The File menu lacks several common commands: reverting to the saved file, opening the image in an external editor, loading and saving a palette, a preferences dialog, and an Open Recent list of recently used files. Users want these so routine file work doesn't take extra steps.

Right now the command IDs run up through the tile-size view commands, with ID_VIEW_TILE_CUSTOM at 32791. So the File menu has no command identifiers for revert, editing externally, palette load and save, or preferences. I'm giving each its own constexpr ID, continuing the sequence from 32792 to 32796.

For Open Recent, one fixed ID per entry would not scale well. Instead I'm using a base ID, ID_FILE_RECENT_FIRST at 32800, plus a count, kRecentFileCount = 8. The handler can then check whether a command falls in the range [first, first + count) and take the index from the offset, with index 0 as the newest file. The range ends at 32807. I still need to confirm that no other ID elsewhere falls inside that span. I also need to wire up the menu resources, the dispatch, and persistence for the recent list.

Tests should pin down that index 0 maps to the most recent file and that command IDs outside the range are ignored.